Resizing an image or changing its canvas size makes the document first read the whole lossless JPEG form ahead, even though these operations give that form up afterwards. This is wasted work and memory on large JPEGs. Resize and canvas-size changes should still take private pixel storage, but they should not read the JPEG ahead first.

Right now `OwnPixels` does two jobs. If a `LosslessJpeg` is present, it calls `ReadAhead()` on it. Then it unshares the pixels: it returns true at once when `PixelsShared_` is false, and otherwise it works from `CurrentPixels()`. Both `Resize` and `SetCanvasSize` call `OwnPixels` first. Resampling and re-framing let go of the JPEG form, so reading it ahead only matters for operations that keep it, such as turns and flips. For resize and canvas changes it is pure cost.

I'll split the unsharing half into a private `UnsharePixels`. `OwnPixels` will do the read-ahead and then return `UnsharePixels()`, so every other caller behaves exactly as before. I prefer this to adding a boolean flag to `OwnPixels`, because a flag would be unclear at each call site. `Resize` and `SetCanvasSize` will switch to `UnsharePixels`, and their failure path stays the same: they return false when unsharing fails. The declaration goes in the header next to `FollowCurrent`, with a note on why it exists. I should still look at whether `Crop` or other callers also drop the form and could use the cheaper call. A test should check that a resize and a canvas-size change on a JPEG-backed document with shared pixels leave the pixels unshared without triggering a read-ahead, while `OwnPixels` callers still read ahead.